When no DISPLAY or WAYLAND_DISPLAY is set, the program always falls back to offscreen, even if the user names a platform or display on the command line ("-platform xcb", "-display :1", or with two dashes). Those switches should win over the environment. Separately, a message box raised over a dialog should block only its owner's windows, as the dialogs now do, so the tray icon and other windows still take clicks.

In InitPlatformGui, when QT_QPA_PLATFORM is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY holds anything, I force QT_QPA_PLATFORM to "offscreen" and trace that no display was found. That ignores what the user typed. Someone running over a bare console with "-platform xcb" or "-display :1" gets an offscreen window instead of the one they asked for. The toolkit itself prefers those switches to the environment, so my fallback should stand back whenever one is present. I'll scan argv before forcing offscreen. I accept a single or a doubled leading dash, skip null entries, and only count the switch when a value can follow it, hence the i + 1 < argc bound. I keep it to a plain scan rather than parsing arguments myself, because the toolkit still consumes them later.

A test should run the program with no display variables and no platform set. Giving it a display number no X server has should make it fail at once instead of tracing the offscreen fallback. Without the switches it should still report no display and run offscreen. In guiMessageBox, when there is a parent I'll set Qt::WindowModal before exec. That matches the dialogs, which are becoming window-modal to their owner rather than application-modal.